Frames on a page are read in the wrong place or wrongly classed. A tall window or pop-up that lies over nothing gets spliced in among the surrounding lines as if it were a highlighted menu row or field, when it should read as a unit of its own. Text that runs straight across a frame's edge is taken for text the frame cuts off. The test for one frame sitting inside another is also unreliable around the small overhang a shadow causes. Reading order should keep windows and pop-ups whole while still placing rows and fields among their neighbours.

In `readFramesApart`, each frame is marked `onTop` only when `cutsTextOff` finds text clipped at one of its sides. Every other frame goes to `amongLines`, which reads it after the last line above it in its column, or else before the first line below it. That suits a highlighted menu row or a small field. It also catches a whole window or pop-up that happens to sit over blank background, and its contents then get interleaved with the page's lines. The amongLines placement is only meant for frames a few lines high, so I need a size test alongside the cut-off test.

The simplest rule is height. Any frame taller than three text heights (`parts[k].height() > 3 * m_textHeight`) reads apart, whether or not it cuts text off. A highlighted row or a field fits easily under that bound, and a dialog does not. Because the flag now covers more than lying on top, I'll rename it `apart`, in `amongLines` too, and update both comments. An edge case: a frame just over three lines that really is inline, such as a multi-line field, now reads apart. I accept that, because breaking a window apart is the worse mistake.

`cutsTextOff` counts the rows (or columns) along each side where text lies within `reach` outside the outline, and reports cut-off text when there are a letter's height of them. Text that simply crosses the side has marks both outside and inside, so a frame drawn over a line of text looks as if it clips it. I'll make the count require text within reach outside and none within reach inside the same side. I'll do that with a small helper that probes in either direction from the outline, so the outward and inward checks stay symmetric. Text near the inside edge with a gap before the outline still counts as not crossing, and that is acceptable.

The `within` test in `framesIn` decides which frames are outermost. Today it accepts full containment, or a taller frame that is at least 90% as wide and covers 90% of the inner frame's area. That ratio test is loose in both directions. It can nest a frame that sticks well out one side, and it demands the outer frame be strictly taller, so a row exactly as tall as a wider box does not nest. I'll replace it with containment once the outer frame is grown by a sliver of `max(3, m_textHeight / 2)`, which covers a shadow widening a row past its menu. I'll also require the outer frame's area to be strictly larger, so two near-identical frames cannot each count as inside the other and both drop out of `outer`. The result is that frames overhanging by more than the sliver are no longer nested, which I think is right.

Nothing outside these functions has to change as far as I can tell. Anything else that reads the old `onTop` semantics still needs a look, though `amongLines` appears to be its only consumer here.

Tests should cover several cases. A tall frame over blank background must read as a block, not between lines. A one-line highlighted menu row must still land between its neighbours. A row frame overhanging its menu by a couple of pixels must count as inside the menu. Two equal frames must not both vanish as nested. A frame with text running across its side must not be reported as cutting text off, while genuinely clipped text still is.